A string value in a PDF, whether a literal, hex or date string, is read to its full length no matter how long it is. A hostile file can then make a command take memory far beyond what any real value needs. String values should be capped at the PDF Reference's limit for strings, and whatever lies past the cap should be read through and dropped so that parsing carries on.

Today ReadLiteralBody sends every decoded byte, escapes included, straight to its sink. ReadHexDigits appends every hex digit until ">" or the end, and ReadDateValue keeps every date character up to ")". None of them stops, so one huge string, or many keys that all point to one large string, costs memory in proportion. I want a single limit, 32767 bytes, taken from appendix C of the PDF Reference. It counts bytes as the file defines them: after escapes or hex digits are decoded, before any conversion. Counting after UTF-16 conversion would give a different cap for each encoding.

I will keep reading past the limit and drop the excess. Stopping early would leave the stream in the middle of the string and break the tokens that follow. For literals, the counting lambda should also wrap the sink that ReadEscape receives, so escaped bytes count too. For hex strings the cap is twice the byte limit in digits, so a cut never splits a byte. Tests should check that a string just over the limit comes back with exactly the limit's bytes and that the next value after it still parses.